Removing a folder tree must never reach outside that tree. The one case not yet covered is a link inside the tree that points to an empty folder the user owns. That folder has to survive the removal, and the result has to be reported consistently with the other link cases.

The table in NeverReachesOutsideItsFolder already runs removal against a series of setups, such as bind mounts and other escape routes. Each setup pairs with two expected outcomes, which probably correspond to the two ways the removal runs. An empty target is a separate edge case. A test against a non-empty target would show leaked deletions as missing files. An empty directory has nothing inside to lose, so following the link goes unnoticed unless the target itself is checked. Code that sees "empty directory, rmdir it" may also act on the target rather than the link. So I build "users game/empty" beside the tree, put notes.txt in the tree, and link tree/saves to the empty folder.

If test::MakeLink fails, the setup returns an empty path so the case is skipped, as in the neighbouring cases. In the second outcome I expect the run to stop at tree/saves, naming it as the problem path, while tree/notes.txt is treated as the tree's other entry; its exact slot still needs checking against the struct fields. The trailing count stays 1 in both outcomes, matching the one outside folder. The case must pin down that the outside folder still exists afterwards. If the removal code follows the link, that code needs fixing too.